Converting a source whose width or height is odd, such as a screencast of a window at 321×241, into the H.264, H.265 or AV1 formats should work. Those 4:2:0 encoders accept only even sizes. Such sources should convert in batch mode and come out at the even size just below, 320×240. This should hold too when the source's pixels are not square.

Window screencasts come in any size. The 4:2:0 encoders behind "mp4-h264", "mp4-h265" and "webm-av1" (libx264, libx265, libsvtav1) take even sizes only. The intended result is to keep the even size just below the source's. I still need to confirm where the output size is worked out in the conversion path and whether it rounds odd dimensions at all today. For a source with a sample aspect like 4:3, the shape should travel with the pixels as the aspect tag. The frame should not be widened to square pixels, because that would produce a new width, and possibly an odd one. So the rounding down has to apply to the stored pixel size, and the sample aspect stays as it is.

For tests, I use ffv1 sources at 321×241 with no audio, one with square pixels and one with a 4:3 sample aspect. That probably means ClipSpec needs a sampleAspect field if it doesn't have one yet. In batch mode, each of the three formats runs over both files into a fresh out folder and must exit with status 0. Every output must then read back through ReadMediaFacts as 320×240. A lower-level test runs TFFmpeg directly with each vcodec and checks the first decoded picture's width and height, so the engine itself is pinned down and not only the CLI.